Album loudness targeting does not survive the trip to a worker process. When a render runs in a worker, the job message carries only a target's level and ceiling. It loses that the target applies to the whole album, and it loses which album pass the job is: the scratch file, the channel count, and in the second pass the shared gain. The finished outcome also leaves out the gating blocks and true peak that the parent needs to compute the album gain. Album mode should work the same whether rendering happens in-process or in workers.

Today the protocol between parent and worker writes a loudness target as an object with "level" and "ceiling" only. A job holds the source, target, format, chain, number, threads and that target. A done outcome holds the file and its measured loudness. `LoudnessTarget` now has an album flag, `RenderJob` has an optional album pass, and the result has a kept share of blocks, true peak and channels. None of these are serialized, so a worker treats an album job as an ordinary per-file target, and the parent gets nothing back to pool into `albumGain`.

The target object gains an "album" boolean. When reading it I use `toBool()`, so a message without the key reads as false and is not rejected; level and ceiling stay the fields that decide validity. The job gains an "album" entry that is null when there is no pass. Otherwise it holds the scratch path, the channels and, only in the second pass, a gain object with "dB" and an optional "shortfall". A pass is recognised by a string scratch path. A gain is recognised only when "dB" is a number, so a first pass reads back with no gain, as it was written. `optionalNumber` already handles the nullable shortfall. Because the album and kept readers and writers use it, I move both of its overloads above them, out of their current place after `readJob`.

The kept share is the heavy part: one double per gating block, across a whole file. Writing them as a JSON array of numbers would be long and would depend on decimal round-tripping. I write the raw bytes of the doubles in Base64 instead. That gives the exact values and is much more compact. Parent and worker always run on the same machine, so native byte order is fine, and I say that in a comment so nobody later assumes the format is portable. Reading checks that the value is a string and that the decoded length is a whole multiple of `sizeof(double)`, then copies the bytes into the vector with `memcpy`. That needs `<cstring>`.

A kept share is valid only with decodable blocks and numeric channels. The true peak stays optional, as it is in the share itself. On a done outcome I write "kept" alongside the loudness and read it back with `readKept`. This probably requires `RenderOutcome` to take the kept share as a second member, which I still need to confirm in its header. Failed and cancelled outcomes carry nothing extra, which is right, because only a finished first pass has blocks to return.

Elsewhere, the worker has to pass its result's kept share into the outcome it reports, and the parent has to gather the shares, compute the album gain and send the second passes. Those live in the render and scheduling code. I need to check that `AlbumPass`, `TargetGain` and `Kept` all have equality operators, because the tests compare them directly.

The test should round-trip a job through `writeRequest`/`readRequest` for three pass shapes: a first pass with only a scratch file, a second pass with a gain and a shortfall, and one with a gain but no shortfall. Each should come back equal, and so should a target with the album flag set. It should also round-trip an ended report whose kept share has blocks such as `0.1 / 3` that decimals would not reproduce exactly, and require bit-for-bit equality.